When leak tracking finishes at module end, the report lists blocks that are still referenced. These include blocks pointed to by the module's own statics, by the C++ run time linked into it, and by words on the stack of the frames that are ending the module. None of these are lost memory, but they appear as leaks and bury the real ones. The leak report should leave out blocks that are still reachable from live memory, at least when known leaks are being dropped, so that what remains is actually unreferenced.

Right now FinishLeakTracking ends tracking, opens the live address space and passes ModuleLeakRules() straight to StopLeakTracking. The report run drops known leaks under the DropKnown option and then removes extra leaks. Nothing asks whether a block is still referenced. So any allocation held by a global or by a pointer in the ending frames is reported. The report run is gaining a reachability pass, DropReachableBlocks, which scans a list of root ranges from the rules and follows words transitively into live blocks. What it needs from this file is the right roots.

I'll build those roots in a small helper. It opens the loaded module image, reads its PE headers and adds every section that has kSectionWritable set, rebased by the module handle. The run time is linked into the module, so its statics sit in those same sections. The helper also adds the caller stack range starting at the frame that ends tracking. I pass __builtin_frame_address(0) taken in FinishLeakTracking so the scan covers only the frames above it. The report's own deeper frames hold words that are not the program's. If the image or its headers can't be read, I still add the stack range and skip the sections. These roots get appended to a copy of ModuleLeakRules() and are not wired into it, so the existing rules stay as they are.

A test should set up a block that is referenced only from a writable static, and another that is referenced only through a chain starting at such a block. Both should disappear from the report under DropKnown. A block with no referrer should stay.